When the serial port is reset to its defaults with reconfigureWithDefaults, only DTR and RTS are known to go back to off. Baud rate, byte size, parity and stop bits from an earlier saved configuration may survive the reset and get written back out. A reset should give a clean 9600 baud, 8 data bits, no parity, one stop bit, with DTR and RTS off, and persist exactly that.

The test stores a configuration for a pseudo-terminal device and checks that reconfigureWithDefaults reopens the port. After saveSettings it only checks that the saved Comport/DTR and Comport/RTS sum to zero, so the line parameters are never looked at. Either the reset leaves them untouched or nothing enforces that they are cleared. I make sure reconfigureWithDefaults resets every line parameter, not just the control lines, and I strengthen the test to prove it. The reset itself is probably in the Comport implementation, which I still need to check.

For the test, I seed non-default values before the reset: BaudRate 15, ByteSize 2, Parity 4, StopBits 2. Then I read all six keys back as strings and compare the whole list in one QCOMPARE. This gives a useful failure message, which a sum would not. The values are stored as indices, so the defaults should come back as "12", "3", "0", "0", "0", "0". Index 12 maps to 9600 and index 3 to 8 bits, which is probably how the tables are laid out and needs a look. The existing RTS warning on a pty is unaffected.